When a downloaded story arrives with a linked audio file, the capture imports the audio and then asks the cart store for the new cart so it can be attached to the story. That lookup waits on the store in place, so one slow store answer holds up the whole source, and stopping the source has to wait for it too. The story should get its cart once the store answers, without the capture sitting idle meanwhile. A source that closes during the wait should simply stop. Stories with no imported audio, or no store, should finish as they do now.

Today storyFollows handles everything after a story's outcome in one pass. For a Saved story fetched by FTP that names a linked destination file, it runs ProcessAudio with a capture key built from the linked source name and its last write time. If that gives a cart number above zero and there is a PlaySysAudio store and we are not finishing, it calls GetCart(number, 3) inline and adds the result to the story's carts. Then it records the audio key, and the switch goes on to the logging, source deletion and the rest. The inline GetCart is the problem: the source's flow waits for the store. Other inputs, the folder input, the POP3 mailbox and the story pipeline, are moving to the store's callback form of GetCart, so this path should follow.

I split the method in two. The first part keeps the audio import. It calls ProcessAudio, returns if the source closed, and records the key when a cart comes back. On a refusal it notes the refused audio with inHand.linkedTakenSize, and otherwise marks the linked audio unfinished. It only asks the store when there is a cart, a store and we are not finishing. In every other case it calls the second part, storyEnds, at once with the two flags. When it does ask, the callback adds the held cart to result.story, then calls storyEnds with linkedImported true and linkedUnfinished false. Those are the values the synchronous path would have reached after a successful import. The rest of the old switch, now in storyEnds, keeps its order. What stays is that the story's carts are complete before the outcome is logged and the original is dealt with.

I could instead keep the whole method in one closure, or poll for the answer. Splitting on the boundary where the wait happens keeps the no-store, finishing, failed and refused paths exactly as synchronous as before. Only the case that needs the store gets deferred.

The callback can outlive the object or the source. It captures a weak pointer to alive_ and checks source_.IsClosed() before touching anything. If either fails, it drops the work, so the story is not ended and its original is not removed in this run. That matches the existing early return after ProcessAudio on close. inHand and result are captured by value so they survive the wait, and result.story is a shared pointer, so the story stays alive. The folder input defers its cart attachment through WhenNoImport, because what follows there may start another import. Whether storyEnds can start further imports while another one is waiting still needs a look. For now I call it straight from the callback.

The old code declared linkedImported and linkedUnfinished inside storyFollows and read ctx and linkedTakenSize locally. storyEnds now takes the flags as parameters and no longer does the audio work. Any leftover references to the removed locals need to go, and the header needs the new declaration.

A test should use a cart store that answers later. It should check that the story does not end before the answer, and that it then ends holding the cart with the audio key recorded. Closing the source before the answer should leave nothing further done. With finishing set, or no store, or a refused or failed import, the story should end immediately with the same flags as before.